Saving a file over an existing one asks the user twice. The Qt save dialog asks its own overwrite question, and then our own "File exists - Overwrite?" or "- Append?" question follows. Worse, when the user wants to append and answers No to the dialog's question, the whole save is cancelled. The save dialog should return an existing file's path without asking anything, so that only our question is asked. Separately, error message boxes hide their detail (the file and the reason) behind a details button. That detail should show directly under the text.

Right now QtDialogs::SaveFileName calls QFileDialog::getSaveFileName with the translated filter and the chosen filter, and no options. With default options Qt asks its own question when the user picks a file that already exists. Every caller of SaveFileName already asks its own question about an existing file, either "File exists - Overwrite?" or "- Append?". So the user is asked twice. When the caller means to append, the dialog's No cancels the save outright and the append never happens. The fix is to pass QFileDialog::DontConfirmOverwrite so the dialog hands back the path and the caller's question is the only one. I'll put a comment there saying why, so nobody removes the option later. I could drop the callers' own questions and keep Qt's instead, but Qt's question can only mean overwrite and can't express append.

QtDialogs::Message puts a non-empty detail into setDetailedText. That hides it behind a "Show Details" button, even though the detail is the file and the reason, which the user needs to see right away. I'll switch it to setInformativeText so it appears under the main text. The empty check stays, so boxes with no detail are unchanged. The doc comment on Dialogs::Message currently says detail goes "beside the text (detailed text)". It has to say the detail is shown under the text.

In the test file, BoxSeen needs room for both texts. I'll add a hiddenDetail field, and AnswerNextBox will record informativeText as detail and detailedText as hiddenDetail. The existing critical-message test then checks that "header ends early" arrives as the informative text and that the detailed text is empty. That pins the change so it can't quietly go back behind the button. The Yes/No answer checks that expect an empty detail should still hold.

For the save dialog I'll add a test that creates an empty file in a QTemporaryDir and calls SaveFileName. A zero-delay timer finds the modal QFileDialog, selects the existing file and accepts it. Before accepting, the timer queues AnswerNextBox with No, so any overwrite question from the dialog would be answered No and recorded. The test then expects no box was seen and that the returned path equals the file, comparing with QDir::cleanPath to avoid separator differences.

One edge case: if the accept doesn't close the dialog, the test rejects it so it can't hang, and the path check fails instead. This relies on the non-native Qt dialog being what activeModalWidget returns. On platforms with native dialogs that probably needs a look. I'll also need QDir, QFile, QFileDialog and QTemporaryDir includes.